The command-line tests include a separate case that produces a PDF with easy-reading letters and then runs pdffonts to check that Andika is embedded. That adds a dependency on an external tool and an extra run for one narrow check. Easy reading should instead be covered by the existing command-line cases and by the letter-size checks in the options tests.

Today easyReadingLettersEmbedAndika runs sopaly with "--letra grande --lectura-facil". It then starts pdffonts on h.pdf and matches the listing against a line that starts with Andika and has a whitespace-delimited "yes" later in it. This checks only that the face is embedded. It does not check that the grid and list keep their sizes in that face. It also depends on pdffonts being installed. The options tests are gaining an easy-reading row, "Grande in Andika, 20 × 20", which reads sizes back against the title set in the same face. That row probably makes the separate embedding check unnecessary, so I drop it.

To keep easy reading on the command-line path, I add --lectura-facil to the "grid too large for its letters" row. That row's expectations stay the same: exit code 0, the message that a 20 × 20 grid does not fit with very large letters and is printed at 17, and h.pdf as the output. This pins down that easy reading leaves that fallback and its wording unchanged. I still need to confirm that Andika's metrics give the same 17 and do not produce a different size.